Two test fixtures each carry their own copy of the same loop that opens a record set and turns every row into text, with Null shown as "NULL". The copies can drift apart. I want a single shared helper for the test code that both fixtures use, with their results unchanged.

Today this fixture's rows() opens database.openRecordset(sql, type), walks until eof(), and builds a QStringList per row. Each value becomes v.toString(), or "NULL" when v.isNull(). Another fixture has nearly the same body, except that it always uses RecordsetType::Snapshot and has no type parameter. I am declaring textRows(database, sql, type) in the shared test helper header, next to errorNumber and sharedTestData, with type defaulting to Snapshot. That default lets both callers become one-liners.

I am keeping rows() as a thin wrapper in each fixture rather than changing every call site. The existing tests stay untouched, and this fixture still passes its type through. The header needs <QStringList> now. The definition belongs in the helper's source file, and I still need to check that it is built into both test targets. No new test is needed. The existing assertions on row text, including the "NULL" cases, should keep passing unchanged, and that is what pins down the change.